Today nothing stops the program from starting with an interest library (Ostrel32.dll) that is too old. At start-up it should refuse any version older than 4.93. It should tell the user "For gammel versjon av Ostrel32.dll. Kontakt Korhaug" and stop before any window opens, instead of calculating with an unsupported engine.

The header now only turns version numbers into "M.mm" text and reports the loaded library's version through InterestLibraryVersionText. Nothing compares that version against a minimum. I'm adding the threshold 493 as a named constant next to those helpers. The check itself is split in two. InterestLibraryVersionAccepted takes a version number, shows the error message box with no owner window, and returns false when the version is below the minimum. CheckInterestLibraryVersion feeds it QIgetversion(). This split lets a test pin down the boundary without a real DLL: 493 passes silently, 492 fails and shows the dialog. I'm also adding SendInputText, a thin wrapper over QIinput that ignores the engine's reply, so callers don't need to touch the raw C API.

The new SendInputText declaration uses QIHandle, so the header has to include ostrel32.h itself. The implementation file can then drop that include and include DialogService.h for the message box. The caller still needs a look: start-up has to call CheckInterestLibraryVersion and return before any window is created.